Every object view struct in the project, including GatherCast, GatherOrb and GatherTarget, writes out the same run of shared leading fields by hand. That copy keeps being repeated, and any struct that drifts from it breaks the shared object layout without notice. The shared prefix should be written once and used everywhere.

Right now each view struct starts with the same leading fields: gtePos as an SVECTOR, then the u16 fields kind, tick, step, step2 and param, then s16 x, y, z. Only after that come the struct's own fields, such as origin, counter and released in GatherCast. The same prefix is pasted into many other views too: BattleEnd, EventCamera, MovingPiece, ShopScreen and more. If one copy changes a type or the order of those fields, it no longer matches the object record. I'd rather have one definition than depend on every static_assert on IsObjectView to catch it.

I'll swap each pasted prefix for the KS_OBJECT_HEAD macro, which probably lives in the shared object header next to IsObjectView. I'm using a macro rather than a base struct because a base struct would change how these types aggregate-initialise. It could also stop them being standard-layout for offsetof checks like the one on TileDust. The macro has to expand to exactly the same fields in the same order. The existing IsObjectView and offsetof assertions are the test here: every one of them has to keep passing, which shows the offsets did not move.